The EVT2 fuzz harness builds its own loop for splitting the input into randomly sized pieces and feeding them to a second decoder, with the piece-size logic written out inline. Other harnesses that want to check piecewise decoding against whole-buffer decoding would have to copy this. I want the piecewise feed made reusable across harnesses, with the same coverage as today.

Right now the EVT2 harness seeds a fuzz::Rng from the size and the first up-to-8 input bytes (seed = seed*131 + byte). It then walks the buffer. For each piece it draws r and picks a length by r & 3: (r>>8)%4, %17, %300, or %(size+1). It clamps the length to what is left and calls fuzz::feed. fuzz::feed already lives in the shared header and checks pending_bytes against kWordBytes. So the splitting loop is the one piece still tied to a single harness. I'll lift it into the shared header as a template over the decoder type, next to feed.

The only format-specific part is the tiny bucket. Its bound of 4 fits EVT2 but perhaps not another format with a different word size. So I'll pass a max_tiny parameter and compute (r>>8) % (max_tiny+1). EVT2 passes 3, which keeps its piece sequence exactly as it is now, so the same corpus inputs give the same splits. I'll keep the other buckets fixed. A zero-length piece is still possible and still goes through feed, as before. The EVT2 call site becomes one call. Its checks against the whole-buffer decoder (same events, pending_bytes, time_high, offset) stay as they are, and they are what show that behaviour is unchanged.